The calendar program cannot yet use image objects. It has no image classes and no image dialog. Metafile pictures embedded in notes and rich text also do not show their drawing. Image objects should be usable like labels, and embedded metafiles should display what they contain.

Right now the TCalendarMain constructor sets up only the label object kind. It calls RegisterLabelClasses and InstallLabelDialogs before it creates the TCalendarPanel32 page. Images live in their own module, with tgimage and a tgimagebrowser UI, and they need the same two steps: register the classes so saved pages can recreate image objects, and install the dialogs so the editor can open the browser. I follow the label pattern exactly and call RegisterImageClasses and InstallImageDialogs right after the label calls. Order matters here. Both must run before the page exists, and probably before anything that loads objects. The rich-text metafile hook, InstallRtfMetafileRenderer from platform/metafile, also belongs at startup, before any note or rich-text widget draws.

I should check that each of these is safe if called once per window, because more than one main window may be constructed. A test should load a page that holds an image object and confirm it comes back as an image. It should also open rich text that holds a metafile and confirm the drawing renders.